The compressor exactness tests don't cover a block where one sample's ratio is larger than the whole running sum before it. The sum then meets ratios far too big for its binade's units. That case needs checking at every position within a block, so that exactness holds whatever the placement.

The existing parameterized tests in CompressorExactness, such as GainsAroundBinadeBoundariesLoweredMidBlock, mostly vary the gain around binade boundaries. I want a case where a single loud sample dominates. If a block is all zeros, each sample adds exactly 1 to the sum. One loud sample at a high gain then adds a ratio that outweighs everything before it, and that stresses the rounding of the running sum. I'll use the same Twins harness with setGain and block, plus FloatingPointTraps, rather than building a new fixture. The comparison logic already lives there.

The cases pair gains with loud values: 1000 with 30 and with -7, 100 with 327, 3e5 with 1, and 1.5 with 21845. Some of these keep the gain and some lower it, and the negative value covers sign. I step the loud sample's position through the block in steps of kThin, and a fresh zeroed block is built for each position. Each failure message names the loud value, its position and the gain.